In the menu-shortcuts window, OK applies whatever the user entered. Two commands can end up on the same key, and then neither fires. Stored shortcuts on keys the list cannot offer show as "None" and vanish on OK without any warning. The window should refuse clashing shortcuts and say which commands clash. It should also tell the user beforehand which stored shortcuts OK will drop.

Today OKbuttonClick hides the pop-up and writes EncodeSlotKey of every working slot straight into state_.MenuShortcuts, so duplicates go through unchecked. Qt fires neither of two menu items that carry the same key sequence, which is why shared shortcuts break. The check has to run on the encoded code, not on the tSlotKey fields. That way Shift+F5 stays distinct from F5, and "None" with Ctrl held (code 0) is not a shortcut and can never clash. If any clash is found I show a message naming the key and the captions, then return with nothing applied and the window still open. Silently keeping only one of the clashing shortcuts would surprise the user.

I give the working array a named type, tSlotKeys, so the form and the pure helpers share it. I also add a status label built from the stored codes. The clash and unoffered logic lives outside the form, so tests can check the grouping in list order, the message text, and the empty cases.